A TestDevice points the whole process at its private server by setting environment variables such as JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH, but stop() leaves them set. Later clients or tests in the same process still see the removed device. After stop(), the environment should be as it was before start(), with any variable that was unset being unset again.

Right now start() loops over getEnvironment() and calls setenv with overwrite for each name. stop() shuts down the server, removes the directory and clears the path, but it never touches those variables again. So ALSA_CONFIG_PATH keeps pointing at a directory that no longer exists, and any test that runs afterwards in the same process inherits a stale setup. The fix is for start() to record each variable's prior value with getenv before overwriting it, and for stop() to replay those records: setenv the old value, or unsetenv if there was none.

I also need to tell "unset" apart from "set to empty". Rather than add an optional or a bool, I'll store a single NUL character as a sentinel, because a real environment value can never contain one. The header needs the savedEnvironment member, and its comment should say that stop() restores the variables. A test should pin down three things. A variable that was unset before start() is unset after stop(). A variable that was set beforehand, including one set to an empty string, comes back unchanged. A second start/stop cycle does not stack stale entries, because stop() clears the list.